When the calculator engine refuses an input or otherwise changes its state and then opens a message, a yes/no question or one of the option or calculator-list windows, the main window still shows the old state behind that modal window. It only catches up once the modal window is closed. For example, a refused keystroke still appears in the display while the message explaining the refusal is on screen. The main window should already show the engine's current state whenever a modal window opens over it, so the user reads the message against what the engine really holds.

The engine works through the UI services object. It updates its state first and then calls ShowMessageForm, MessageBox, AskYesNo, ShowUnitWindow, ShowCalculatorListWindow or ShowWindowBehaviourWindow. Each of these opens a modal window straight away, and the services object only uses the main window for placement and parenting. The main window is probably refreshed from the engine once the triggering action returns. A modal loop blocks that return, so the stale display stays up until the user dismisses the dialog. A refused input that is already taken back in the engine is still shown in the window behind the message about it.

My fix is to have the services object bring the main window up to date at the start of every entry point that opens a modal window. The alternative is to have the engine request a redraw before each modal call. That would spread a UI concern across many call sites in the core and would be easy to forget. One private helper in WidgetUiServices covers every modal path in one place. The helper casts mainWindow_ to TFTornavel and calls its Render. mainWindow_ is a QPointer<QWidget>, so it can be null or a plain widget; qobject_cast handles both by returning null, and then nothing happens. I still need to check that Render is reachable from here and that calling it mid-action is harmless. It should only redraw from engine state and should not dispatch anything back into the engine.

Edge cases: the message form takes the main window's frame geometry, so rendering before reading the geometry is harmless. If Render can change the window's size, rendering first is the right order anyway. The helper has to be declared in the header, and the comment on SetMainWindow should say that a TFTornavel main window is brought up to date before each modal. Other hosts, such as a startup probe that may set a bare QWidget or nothing, must keep working unchanged.

A test should make the engine reject an input that ends in a message. At the moment the modal opens, with a stub or an intercepted dialog, it should check that the main window's display already shows the taken-back state. The same check applies to AskYesNo and one of the option windows.